The fuzz harness's stream loader always finalises each chunk with no entries. Loaders whose chunks carry entry records, such as animation sets with several clips, therefore never get their record path exercised. The harness should be able to finalise a chosen chunk with a given number of ready entry records, so the new animation-set seeds reach that code.

Today LoadStream allocates the entry on the resource heap, copies the input block into it with zero padding, and calls FinaliseWithoutEntries for every chunk word. A loader that only does real work when it gets entry records therefore never reaches that path under fuzzing. I'll add two trailing parameters, recordWord and records, both defaulting to 0, so existing callers keep their behaviour. When records is non-zero, I allocate that many fResLink and fResEntryRecord on the same heap as the entry. Each record gets a null name and a pointer to its own zeroed link. Only the chunk whose word matches recordWord goes through FinaliseRequest; the others stay on FinaliseWithoutEntries.

The allocation-failure check has to cover the new arrays too. Both arrays need to be freed before the heap-empty check, or every run would fail. Passing records > 0 with a recordWord the stream never brings should fall back to the old behaviour. A test should load the animset three-clips seed and confirm the heap ends empty.